The function that writes one frame record as a JSON object is a long run of near-identical steps: for each field it writes the key, then the value, then a comma and a space. It is hard to read and easy to break when someone adds or reorders a field, for example by dropping a separator or pairing a key with the wrong writer. I want it restructured so each member of the frame object reads as one clear line. The JSON it produces must stay byte-for-byte identical, including member order, spacing and the trailing values array.

Right now AppendFrame opens the object with four spaces and a brace. It then writes ten scalar members by hand. Integer fields go through AppendKey and AppendInteger, text fields through AppendKey and AppendJsonString, and each one is followed by ", ". Last comes the "values" key with an inline loop building the array, and the function ends with "]}". The repetition is the whole problem. Every field costs three lines, and the comma handling is copied each time, so a missed separator would quietly produce bad JSON.

My plan is to pull out two small helpers, one for an integer member and one for a text member. Each writes the key, the value, and the trailing ", ". That works because every scalar member in this object is followed by another member: "values" always comes last. I'll also move the values array into its own function that writes the key and the bracketed list and closes with ']'. AppendFrame then writes the closing '}' itself. The output is "]}" exactly as before, but the array no longer knows anything about the object around it. I'm not going for a generic list of key/value pairs or a join-with-separator scheme. With only two value kinds, a table of variants is heavier than the code it would replace. Keeping the separator inside each helper matches how the output already works.

Some details need care. The integer helper takes std::int64_t, so the int index and the record's counter fields widen into it. I need to confirm that AppendInteger accepts that type and that none of the record fields are unsigned values that would change meaning. The text helper takes std::string_view, which means AppendKey and AppendJsonString have to accept string_view, or something it converts to, as they seem to for the literal keys today. Whatever the values loop does to quote or escape entries has to stay exactly as it is.

No callers change, because AppendFrame keeps its signature. A test should serialize a record with known field values, including a non-ASCII text field and an empty values array, and compare the output to the exact expected string. That pins down member order, the ", " separators, and the closing "]}".